The HLS recorder sources have drifted from the project's formatting style. Trailing comments on member declarations in the session header no longer line up with each other, and several other HLS files have over-long lines or stray blank lines between includes. The wanted outcome is code that matches what the project's formatter produces, so later changes show only real edits. Behaviour must not change.

In the session header's private member block, the trailing comments are aligned in small groups. The comments on m_depth and m_mediaUrl sit one column short of the one on m_reloadDue just below them. Likewise, m_id3Titles, m_wrap and m_lastTime are short of m_pending's comment. The formatter aligns comments across consecutive lines, so each run has to reach the column set by its longest declaration. The other HLS files need the same treatment. Long ternaries and translate(...).arg(...) chains in the ID3 reader get wrapped. Some test table rows are broken one field per line, and includes are regrouped without blank separators.

I will run the formatter instead of adjusting columns by hand, so the output stays stable on the next run. Only whitespace and line breaks move. No declaration, default value, include or string changes. Because of that, no new test is needed. The existing playlist and session tests just need to keep building and passing unchanged, which confirms that the reformat did not alter behaviour.